In the build-tower menu, a locked tower is a dead end. Tapping a padlock just closes the menu, and the player never learns why the tower is unavailable. A tower the level leaves out gets a padlock on only one of its two buttons, so its "_un" twin can still ask the tutorials for help or come back when the gear changes.

The locked tower should show the padlock on both twins. Tapping either one should explain in the info panel whether the laboratory or the level is the reason. The info panel should stay hidden until a tower is picked. The confirm buttons should show the picked tower's price. The menu and its panel should stay on the screen.

Right now `init` calls `lockItem` on each item in turn when the tower's upgrade level is zero. `lockTower` looks up a single item by name and locks only that one. Both routes send the tap to `onLockedItem(Ref*)`, which only closes the menu. A tower excluded by the level therefore keeps an unlocked twin. That twin still answers taps, and `hideConfirm` also sets `_hidenButton` back to visible, which can bring back the wrong twin after the gear has moved.

I'll replace `lockItem` with `lockTwins(tower, reason)`. It records the reason in a new `_lockReasons` map, then puts the padlock image and a callback that captures the tower name on whichever twins exist in `_towerItems` and `_towerItemsUn`. `onLockedItem` takes the tower name, so it can show the stored reason in the panel instead of closing the menu. The laboratory locks move to a loop over `_towerItems` after both maps are filled; locking item by item would miss a twin that has not been parsed yet. The reason text probably comes from a shared helper that the tower menu can use too. `lockTower` only locks names found in one of the maps.

`hideConfirm` should call `onChangeMoney` with the current gear rather than re-showing the tapped button. `appearance` hides the panel. The confirm buttons need the price label, and the position needs a screen-fit clamp. The test should tap each padlock on both twins, at several gear levels, and check that the panel text is right and that nothing gets built.